The continuous-shoot dialog keeps making shots while the main window is busy with a capture. During that time its inspection keeps grabbing frames and its countdown keeps running. A shot can then be counted that the owner never takes, or one can arrive in the middle of another capture. While a capture runs, the dialog should make no shots and lose none.

Today CContinuousShootDlg knows nothing about the owner's state. OnTimer counts down whenever the mode is timed and the countdown timer fires, and raises shotCount_ when CountdownTick returns true. The inspection worker runs InspectThreadProc, which on every period asks the camera for a frame. The owner used a plain m_bCapturing flag that dropped requests arriving through nested event loops, such as the name dialog or message boxes, so a shot the dialog had already counted could vanish. I'm giving the dialog a hold the owner can set. When held, OnTimer returns early, so the countdown stands still and is not reset. The inspection loop skips its cycles without touching the camera, and its inspector history simply waits. The hold lives in a shared InspectionHold with an atomic flag and a skipped-cycle counter, which the worker reads. A test can then tell that cycles really passed while held, through HeldCycles.

The owner sets the hold when it opens the dialog, in case a capture is already running. It also toggles the hold through the capture gate's busy callback. Tests should check three things. A held timed run posts nothing and keeps CountdownMs at 1000, then shoots on the first tick after release. A held inspection asks the camera for zero frames and shoots only after release. A request that arrives during a capture still runs after it.